Several places hand-roll the same ASCII helpers: hex digit decoding, case folding, case-insensitive comparison and wildcard matching. The copies differ in small ways, such as whether lowercase hex is accepted. We want one shared implementation so these behave the same everywhere and are fixed once.

Here HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The hex-text decoding below it probably relies on that -1 to reject bad input. Another module has its own HexValue that accepts only uppercase and does no bounds check. The platform layer has several private Upper, FoldAscii and Lower helpers, and qorutils and the directory finder each carry their own wildcard walker. I am moving all of this into one platform ASCII header. Keeping a local fix in each file would leave the copies free to drift apart again.

I keep HexValue as a thin wrapper over platform::HexDigitValue so its callers stay untouched. The shared function must keep the exact contract: both letter cases accepted and -1 for every non-hex char, including chars above 0x7F when char is signed. A test should pin every digit boundary ('0', '9', 'A', 'F', 'a', 'f') and the neighbours just outside them (such as '/', ':', '@', 'G', '`', 'g'), plus a high-bit byte.